After I pick a different logbook file in Setup, pressing Logbook while the window is still open only brings back the old file. I have to close the window first before the new choice takes effect. The button should show whichever file Setup now names. When the logbook cannot be opened at all, the button should say so in a warning that names the file, and open no window. The first time the program writes to the logbook in a run, a dated copy should sit beside it. These need tests so the behaviour stays put.

Today `MainDialog::openLogbook` returns early whenever a logbook window exists and is visible. It raises and activates that window without asking which file it holds. `logbookPath()` is only read after that check, when a closed window is being rebuilt. So a change of file in Setup is invisible until the user closes the window. The old comment says as much: the file may have changed in Setup, but only a closed window picks that up.

My plan is to read the path first and raise the existing window only when it is visible and its `logbook().path()` equals that path. The one other case where I raise it is while its task is running. Otherwise I drop it and open the new file through the usual `openLogbookFile` switch. The simpler option is to rebuild the window on every press. That would throw away scroll position and selection for nothing. It would also tear down a window in the middle of work. Keeping a busy window and raising it means a file change waits until the job is done, and the next press then swaps it. A minimized window should also come back with `showNormal` before `raise`, or raising does nothing visible. In the `ReadOnlyNewer` case the message may come back empty. I want a sentence built from the path there rather than a blank box.

In the tests, `TheLogbookButtonOpensOneWindow` gets a final step. It writes a new `LogbookFile` pointing at `club.sqlite` under the test root and presses the button again. It then checks that the window, cast to `LogbookWindow`, is visible and that its logbook path is the new file. It also checks that no prompt appeared.

For the unusable-logbook test I add a press of the button after the download warnings. It should add exactly a third message with caption "Logbook", text containing the logbook path, and a Warning icon. `logbookWindow()` should stay null. I still need to check that the unusable path in `openLogbook` really produces that warning rather than an offer to create a new file. In the saved-downloads test I check that, after the first download in a run, the logbook's directory holds some file ending in `.bak`. I match on the extension only, not a dated name, so the test does not depend on the date format.